The voyage calls take a latitude and longitude from the caller and use them as they are, so a longitude such as 1e20 or 1e300 goes straight into route building, waypoint naming and formatting. Positions should be accepted only within ±90° of latitude and ±540° of longitude (one turn either side). Anything beyond that should be refused with a clear error naming the call and, for lists, the point's index.

The call table reads coordinates with `num`, which only checks that the key holds a number. `formatDM`, `formatDecimal`, `dmPartsOf`, `waypointName` and `positionText` all pass `num(a, "lat")` and `num(a, "lon")` straight into the geo functions, so absurd longitudes reach formatting and naming code that was never meant for them. I'll add a small `position` helper that reads both numbers and runs them through `args::checkPosition` from the shared JSON-args header. The check then lives in one place. The error text, "lat must lie within ±90° and lon within ±540°", comes out the same way for `waypointStop`, `waypointName` and `straightRoute`'s `points[1]`. It is better than clamping or wrapping, because a silently altered position would mislead the user.

The tests need to fix the boundary in both directions. ±539 must still pass, and a line between them must come out unwrapped as 539 and 541. 540.5, -1e9, 1e16 and 1e300 must all be refused with the exact message, including the "points[1]: " prefix. `straightRoute` and `waypointStop` must reject too. I still need to check that their handlers route through the same check, probably by way of `checkPosition` with an index label.